The fake PTT session used in tests writes the clear-screen sequence in three separate places. One of them is buried inside the generated Big5-UAO article's content, and that article also takes its own early-return path when it is opened. If the clear sequence ever needs to change, someone has to hunt down every copy, and the UAO article can drift away from how the recorded articles are opened. The article byte content should stay the same. Opening any article should clear the screen once, in one consistent way.

Today openArticle handles article 4 as a special case. It sends uaoArticle() and returns early, and it relies on uaoArticle() starting its QByteArray with the ESC[H ESC[2J clear. Every other article writes that same literal to socket_ itself before sending the "19" or "32" recording. The closing of the info box writes the literal a third time when afterBox_ is State::Article. So the bytes are copied three times, and the UAO article's clear lives in a different layer: inside the article text instead of in the code that opens it.

I'll define the clear sequence once as a constant in the anonymous namespace, next to kIAC and friends. uaoArticle() will build only the article text. openArticle will always write the clear first and then choose between sendGenerated(uaoArticle()) and send(...). This replaces the early return with an if/else, so all articles follow one path. I prefer this over keeping the clear inside uaoArticle(), because the existing comment explains that the clear belongs to how PTT opens an article, not to the article's content. The info-box path uses the same constant.

Edge cases: for article 4, the clear now goes straight to the socket, and the article body goes through sendGenerated. I should check that sendGenerated does nothing to the bytes that depends on the clear coming in the same chunk, since that is probably fine but I haven't confirmed it. Any other callers of uaoArticle() would now get text without a clear and need a look. A test should pin down that opening article 4, and returning to it after an info box, leaves a fully repainted screen with no leftover rows from the list or the box.